A confirmation box always makes Yes the button that Enter presses. For questions where a careless Enter could do damage, callers need to make No the preselected answer. Existing callers should keep today's behaviour, with Yes preselected.

Right now `confirm` hands Yes|No to `run`, and `run` builds the QMessageBox and calls `execAnswerable` without ever setting a default button. Which button Enter hits is therefore left to Qt, and callers cannot change it. I'm adding a preselection argument to `confirm` that defaults to Yes, so every existing call site compiles unchanged and keeps its intent. It is a small two-value enum rather than a bool, because a bare bool at the call site would not say what it means. `run` gets an optional StandardButton that defaults to NoButton. It calls setDefaultButton only when it is given one, so `showMessage` and the other callers stay as they are.

The header has to declare the enum and the new parameter. Which callers should pass No probably needs a look in the export window and elsewhere. A test should open a confirmation with No preselected, press Enter, and expect false. Another should check that the default call still returns true on Enter. The object name "MessageBox" stays the same, so tests can still find the box.